Today, code that wants to end the program has to hold the application object and call its Terminate, as the Quit button in the scripted-clicks test does. Handlers deep in the UI usually have no such reference. I want one free-standing call that ends the message loop from anywhere. It should go through the application's Terminate when one exists, and otherwise just quit Qt, for windows a test shows without an application.

At present TApplication::Terminate is reachable only through the instance. The constructor builds the QApplication, installs the UI services with SetUIServices, and the destructor uninstalls them, but nothing records the instance itself. So a button handler must capture the application, like the test's Quit lambda capturing `application` by reference. Terminate presumably sets FTerminated, and ClickNext checks that flag before it clicks the next scripted entry. Calling QApplication::quit directly would skip that bookkeeping and let the script keep going, so a plain quit is not enough when an application object exists.

I'll keep a file-local pointer in an anonymous namespace. It is set in the constructor once the services are installed and cleared first thing in the destructor, so it never dangles. A free function, declared in the header with a comment, forwards to gApplication->Terminate when the pointer is set and falls back to QApplication::quit otherwise. That covers tests that show a window with no TApplication. Only one TApplication is expected at a time; nesting two would clear the pointer early, and that probably needs no handling. The existing test should switch its Quit handler to the new function with an empty capture, and it should still see Run return 0 once the scripted clicks stop at Quit.